The emulated TDC channel's buffer holds only 256 hits. That is too small. The stream only moves hits into its FIFO when the host reads, so a channel's buffer must hold everything that arrives between two host reads, not just one FIFO's worth. Today channels lose hits that real hardware would keep. The wanted outcome is that hits are lost only when the FIFO itself would fill up, so the emulator's hit losses match the device.

Right now TdcChannel keeps its pending pulses in a fixed std::array of kBuffer (256) entries and drops the oldest when the DAQ is late. That size assumes the buffer only has to cover the FIFO. But the stream fills the FIFO only on a host read, so the buffer must cover a whole read interval. I am raising kBuffer to 16384. At that size an array embedded in every channel becomes heavy, so I am switching buffer_ to a std::vector sized in start(). A channel that never runs then costs nothing, and the object stays cheap to construct. Anything that indexes buffer_ before start() would now be out of bounds. That path probably does not exist, but the accessors need a look. The header comment also needs updating to explain why the buffer is larger than the FIFO.

TdcModel's kScanAhead is defined as a multiple of kBuffer. At four times the new size, a channel that falls behind would scan a very long way before giving up. I am lowering the multiple to two, so a lagging channel still keeps only the newest buffer-full without excessive work. A test should check two things. First, a channel keeps its hits across a long gap between reads when the gap is longer than one FIFO's worth. Second, a channel pushed past kScanAhead still ends up with exactly the newest kBuffer pulses, numbered by frame.